Today the program allows only one running copy per user, whatever folder it is started from. A user who keeps two program folders, for example one per company or a live one and a test one, cannot run them side by side. The rule should be one copy per program folder instead. The same folder must count as one copy however its path is written, whether with a trailing slash, through "..", or through a symbolic link. When a second start on a folder already in use is refused, the running copy should come to the front. The refusal should show its warning through the program's usual message path, so it reads like every other message and tests can check it.

At the moment `SingleInstance::defaultKey()` builds its key by hashing `QDir::homePath()`, so every copy run by the same user competes for one lock, even though the comment above it speaks of one copy per program folder. The refusal lives inline in `runApplication`. It calls `tryAcquire`, then `signalRunning`, then either writes to stderr in bench mode or raises a plain `QMessageBox::warning`. Nothing there can be tested without launching the whole application, and the box skips the `Messages` layer that the rest of the UI uses.

I plan to add `SingleInstance::keyFor(folder)` and have `defaultKey()` call it with `ProgramFolder::path()`. To treat different spellings of one folder as the same copy, I'll use `canonicalFilePath()`, which resolves symlinks and "..". If the folder doesn't exist that returns empty, so I fall back to the cleaned absolute path. I'll lengthen the hash slice while I'm at it. The claim-and-refuse step moves into `claimProgramFolder(guard, quiet)`, which goes through `Messages::warning` unless quiet. `runApplication` then only returns 1 when the claim fails.

The tests should pin down several things. Two different folders must both acquire the lock. The plain path, a trailing slash, a `b/../公司甲` spelling and a symlink must all map to the same key, and each must fail to acquire. The running copy must receive `raiseRequested`. `defaultKey` must follow `ProgramFolder::setOverride`. At startup level, the refused claim must show exactly one Warning with `kAlreadyRunningText`, and the sibling folder's claim must show nothing.